The alignment-and-colour check assembles its full failure message for every cell it inspects, even when the cell passes. That wastes time on large grids and samples an image pixel that may not exist for cells with no visible pixels. The message should only be built, and the pixel only read, when a cell actually fails.

Right now, in CheckAlignmentAndColours, each cell's FillCount is computed and then f.Expect is called with the condition and a message built in the same call. So the message is always constructed. Building it means string concatenation, Quoted on the cell text, converting the size and counts, and reading image.pixel at the shown rect's top-left plus kSideClear and kTopClear. When n.all is 0 the cell probably lies outside the image, so shown is likely empty and that pixel read would fall out of range, which QImage reports with a warning. Even on passing cells, the formatting is per-cell overhead that adds up across many steps.

I'll test the condition first. If n.all is 0 or n.same times kLeastFillShare exceeds n.all, I call f.Passed() and continue. Otherwise I compute shown and call f.Expect(false, ...) with the same message text as before. I keep Expect, not a separate fail call, so failures are probably recorded as before, and Passed() keeps the count of passes. A test should check that a passing grid records only passes, and that a failing cell still reports the sampled colour and the pixel counts.